Page text ignores the page's own CSS. Anything a page's style sheets hide or lay out differently, such as menus hidden with display:none, screen-reader-only labels, or dialogs, comes through as if it were visible, so the text is cluttered and unlike what a reader of the page would see. Page text should follow the page's `<style>` elements and the sheets it links from its own origin. For a saved page, the sheets beside it on disk should count too. Huge or hostile sheets must not let a render run away in time or memory, and cancelling must still stop it promptly.

Today `parseAndRender` runs gumbo within the page's work budget and hands the tree straight to `renderInnerText`, with no style information beyond the tree. `renderPageText` takes only the body, the content type and the cancel flag. Whatever the renderer knows about visibility probably comes from the tags alone, so `<style>` rules and linked sheets have no effect on the text.

I want to build a `Cascade` from the parsed tree and the page's sheets, and pass it into `renderInnerText` on both paths: the one with placeholders and the one without. The cascade gets built even when no sheets were fetched, because `<style>` elements sit in the tree itself. If building it fails or runs out of budget, I return an empty `Parsed`, the same result as an over-budget parse, so callers see nothing new.

Budgets are the main design question. Reading and matching selectors can cost far more than the parse on a hostile page, so it must not get a fresh allowance. I carry on from `arena.work()` against `GumboArena::workBudget` computed over the page bytes plus the sheet bytes. Sheets then enlarge the allowance in proportion to their size, but parsing and matching share one total. Memory for the kept rules needs its own cap, because a sheet of a million tiny rules expands to many times its size. I add `sheetRulesBudget` as four times the bytes plus 16 MiB. That leaves room for real pages while bounding the expansion. The cancel flag goes through to `Cascade::build` as well.

Sheets have to be fetched before rendering, so the engine and the command line need to know which ones a page links to. I add a public `linkedStyleSheets` over the raw body. It decodes with the same charset sniffing, prepares without placeholders, parses under `treeBudget`, and asks the tree-level `linkedStyleSheets` for the URLs. That is a second parse of the page. To keep ordinary pages from paying for it, `mentionsStylesheet` first does a case-insensitive byte search for "stylesheet" and returns nothing when the word is absent. `text/plain` returns nothing at once. An over-budget preparation or a failed parse also gives an empty list, not an error, because missing sheets just mean unstyled text.

Other pieces change alongside this. The header gains `PageStyleSheets` (the page URL plus a hash of sheet bytes by URL, with `bytes()` summing them), the new optional `sheets` parameter on `renderPageText`, and `importedStyleSheets` for following `@import`. The engine needs a sheet-loading step between receiving the page and rendering it, one sheet at a time, from the same origin, within a byte allowance. The command line's file mode reads sheets only from files at or below the page's canonical folder. `innerTextUtf8` takes `sheets` last, with a default, so existing callers stay unchanged.

Tests should cover several behaviours:
- An element hidden by a `<style>` rule drops out of the text with no sheets passed.
- A linked sheet supplied in `PageStyleSheets` takes effect, and one missing from the hash is skipped.
- `linkedStyleSheets` returns nothing for a page without the word, finds it in mixed case such as "StyleSheet", returns nothing for `text/plain`, and lists same-origin links once in document order.
- A sheet of very many rules ends as over budget rather than growing without limit.
- Setting the cancel flag during cascade building still yields the cancelled error.